Two processes that write the same file at the same time get in each other's way. Every write stages its content at one fixed copy path next to the target, so a leftover or a link at that path makes the write fail outright. Each write should stage its own copy and replace the target whole, so the last complete write wins. Copying a file should also refuse a source that is a link or is larger than a size limit the caller gives.

Today ReplaceFile writes into a companion path, the target name plus kPartSuffix, and then puts it in place of the target. Because that companion name is fixed, two writers of one description file share it. The test ALinkIsReplacedNotWrittenThrough shows the effect: a symlink planted at that path makes ReplaceFile return false. It does not write through the link, but the write is lost. With two daru processes commenting one article at once, one of them can fail, or they can mix their staged bytes.

I want each call to make a staging copy of its own, with a name no other writer can be using, and then replace the target with it. That way a stale file or link at the old companion name is simply ignored. The target ends up as one whole document, and the link's destination stays untouched. Making the writers wait on a lock is the other option, but that adds waiting and leaves the stale-path failure in place. A unique copy per write removes the shared name entirely. The test now expects ReplaceFile to succeed in that case, with the target reading "x" and the outside file still "untouched". The staging copy must be cleaned up on every failure path.

ReplaceFileWithCopy gets a size limit from the caller. The limit is inclusive: a 200000-byte source copies under a limit of 200000 and is refused under 199999. A source that is a symlink is refused even when it points at a regular file, so only real regular files are copied. Folders and missing sources still fail, and a failed copy must leave the existing copy intact. Copying a file onto itself must still work. Every caller of ReplaceFileWithCopy needs a look so each one passes a sensible limit.